The main window takes its stored Left/top/Right/Bottom and applies them with setGeometry, and on close writes geometry() back. setGeometry and geometry() describe the client area, not the outer frame, so the saved numbers do not mean the same thing as the old Windows frame rectangle. A stored position can also be one the current screens cannot show, which leaves the window off-screen. The main window should reopen where the user last put its frame, and stay reachable.

Today CMainFrame::create reads Left, top (lower-case), Right and Bottom from the kMainWindow section with defaults of 1, 1, 300 and 300. It applies them with setGeometry, taking the width as right minus left and the height as bottom minus top, each clamped to at least 1. saveWindowRect writes geometry() back under the same keys. Qt's geometry is the client area, so the frame lands off from the stored rectangle, and no step keeps it on a visible screen. The chat write windows have the same problem, and the project now wants a shared placement rule, so duplicating the arithmetic here again is the wrong direction.

I am moving both reading and writing into a shared platform/WindowPlacement helper. storedFrameRect(kMainWindow) and placeFrame(*this, …) restore the frame, and storeFrameRect(*this, kMainWindow) saves it. The helper must keep the existing key names, the lower-case "top" included, and probably the same defaults, so existing profiles still load. ColmSort and ColmSortsw stay written in saveWindowRect as before. I still need to check how the helper handles a frame that is not yet known before the window is shown. A test should store a rectangle, reopen the window, and check that the frame comes back to it. It should also show that an off-screen stored rectangle ends up somewhere visible.